The HNSW index keeps a cache of distances between stored nodes, used while it links new nodes and prunes neighbor lists. It is state the index has to carry, resize on every insert, and thread through the heuristic selection and the pruning paths. Remove this caching so that linking and pruning compute distances directly from the stored vectors. The seeded graphs that the tests pin must come out exactly the same: every neighbor list and the order inside it. The point is simpler code with no change in behavior.

Right now `HnswIndex` owns a `pair_cache_` member. `link_new_node` calls `pair_cache_.fit(graph_)` before linking, and so does `prune_node_neighbors`. `fill_with_distances` reaches node-to-neighbor distances through `cached_distances(..., &cache)` in chunks of 64. `select_for_layer` and the prune path pass `&pair_cache_` into `select_neighbors_heuristic_into`. In the search code, that function passes the cache on to `nearer_to_a_kept_node`, which fetches kept-node distances in batches of 8. The cache touches the index header, the search header (a forward declaration and a defaulted pointer parameter), and the search implementation's include.

I could keep the cache and make it optional. I'd rather remove it entirely, because every caller in the index passes it and nobody gains from an optional argument. Both call sites already have a direct form: `distances_to(graph, metric, vector, ids, out)` takes a query vector. So `fill_with_distances` passes `graph.vector(node)`, and `nearer_to_a_kept_node` fetches `graph.vector(c.node)` once before its batch loop. The chunk and batch sizes stay as they are. The early-exit behavior and the order in which entries are appended stay the same too.

The main risk is numerical. A cached value of d(a,b) may have been computed as d(b,a) or along a different code path. Computing it fresh could then differ in the last bit and flip a strict `c.distance > d[i]` comparison or a sort order. The pinned-graph test `SeededGraphsArePinned` is what guards against this, and it must pass unchanged. Its comment says rows of 256 floats also go through the pair cache, so that sentence has to go and the rest of the comment stays. The test's pinned fingerprints should not be edited. If they no longer match, the direct path does not give the same distances, and I need to look into it rather than re-pin.

Beyond this file, I remove the member and the include from the index header. I drop the `cache` parameter and its default, along with the forward declaration, from `select_neighbors_heuristic_into`. I also trim its doc comment. The pair cache header and source probably become unused, and I should check the build files and any other includers before deleting them.